Moving a file over another with MoveFileOver is not durable today. If the source was written and never flushed, as a fresh download usually is, a power cut just after the move can leave the destination empty or still old. The move should be as durable as the other replace operations, and the power-cut tests should cover that case.

Right now MoveFileOver calls Env::Default()->Rename and returns true as soon as the rename succeeds. It does nothing to make the source data or the folder entries durable. A downloaded file is usually written and closed without a sync. So the rename can reach disk before the data does, and after a power cut `f` holds an empty file. The directory change itself can also be lost, which leaves the old file in place even though the call already reported success.

I plan to open the source read-only, sync its data and close it before renaming. After the rename I sync the destination's parent folder, and also the source's parent when the two folders differ. I keep the EXDEV fallback to CopyFileOver followed by RemoveFile, since that path is already durable. I am not routing every move through a copy, because a rename keeps the move cheap when both paths are on the same device. If the flush fails, the call should fail before anything is renamed. The header comment should say what the function guarantees. In the test file I want a helper that writes through the Env and never flushes, to model a download. I then add a FindTornStates case that moves such a file over an existing `f`, and every power-cut point in it should leave either "old" or "new content".